A flexible body picks its deformation back-end by reading the "HardwareAcceleration/extension" setting straight from the settings store when it is constructed. That ties scene objects to the settings store. It also means tests have to write real settings to disk to steer the back-end. The back-end should instead come from the services the application hands every object at start-up, the same way the model files and messages already arrive. The rule stays the same: the choice is asked once per body, any value other than a known mode falls back to the processor, and a body given no choice deforms on the processor.

Today the VisFlexBodyObject constructor that takes only an ObjectContext delegates to the one that takes a mode, passing `storedMode()`. That helper opens the settings store and reads the HardwareAcceleration key through `settings::mendedInteger`. This is the only reason the flex body code includes the settings header. The test for "read once per body" works by calling `flextest::storeSetting` between constructions. So it goes through QSettings and a real store folder just to flip a number, which makes the unit test depend on persistent state.

Every other outside dependency already travels in ObjectServices: a null-able interface pointer that the factory hands over in the ObjectContext and that falls back to a plain default. I'd rather follow that pattern than inject a settings object or a free function hook. So I add a small DeformationChoice interface with `deformationMode() const` returning the raw int, and a const pointer to it in ObjectServices. In the flex body, a `chosenMode(services)` helper maps the int through the existing `deformationMode()` conversion when the pointer is set, and returns Processor when it is null. That keeps the "7 means processor" behaviour in one place. The application side will need an implementation backed by the setting, wired in wherever services are filled. That still needs a look, since ViewerManager now takes services too. Once nothing uses `storeSetting`, it goes from the test helpers.

The test should pin down several things. It uses a local struct implementing the choice, with a mutable `mode`, and a copy of `context()` whose services point at it. A body made at mode 1 reports OpenCL. A body made after switching to 0 reports Processor, while the earlier body still reports OpenCL and still bends correctly on the processor. Mode 7 gives Processor. A plain `context()` with no choice gives Processor as well.